A batch run always stamps every document in its list. There is no way to split one large job across several runs, such as shards run in parallel, that each stamp only part of the list. The naming has to be kept when doing so. Backup and output names, for example the numbering of two same-named files saved into one folder, must come out exactly as a single whole run would give them, whichever run ends up saving a given file.

Today BatchRun plans m_targets for the whole list in its constructor, and then works on and reports every list index. m_results, m_done, m_nextDocument and m_nextReport are all indexed by list position. To run only a subset, I keep the planning over the full list so that names stay stable, and I add an ordered list m_order of the indices to work on. It defaults to all of them. A setter, workOnlyOn, fills m_order from a vector of bools, and any entry beyond that vector's length counts as not chosen. I prefer this to building a BatchRun from a filtered document list: filtering would change the collision numbering done in planRunTargets, and the planned names would then depend on the shard.

The careful part is keeping the two index spaces apart. m_done and the cursors run over positions in m_order. m_results stays indexed by list index and sized to the whole list, so that results()[i] still matches targets()[i]. The documents that are not chosen keep the default DocumentResult, which the test expects to read as Stopped. The committer callback and finished() now take a position, and the observer still receives list indices. The clean-up of leftover temporary files should only touch folders that the chosen documents write to. The test should check three things. First, the targets are identical to a whole run's. Second, only the chosen index is reported and stamped, under its numbered name such as r(1).pdf. Third, nothing is written for the unchosen documents, including no backup.